Collecting case files from a directory can stop partway. When the walk reaches a dangling symlink or a subdirectory it may not read, the remaining files are dropped without any notice, so those cases never run. Every readable regular file below the directory should be collected, and unreachable entries should be skipped. Separately, the output-limit check should be named for what it actually tests.

In filesBelow, one std::error_code serves both the recursive_directory_iterator and the walk->is_regular_file(error) check. A symlink that points nowhere makes is_regular_file set that code, the loop's !error condition fails, and the walk ends early. The sorted list that comes back is then silently incomplete. An unreadable subdirectory ends the walk the same way, because the iterator is built without skip_permission_denied. My fix gives the kind check its own local error_code, so a failure there only means "not a file". I also construct the iterator with skip_permission_denied. I considered checking symlink_status instead, but links to regular files should still be followed and collected, so is_regular_file with a separate code is the right test. The same shared-code pattern appears in the argument walk in filesOf and needs the same separate code.

overSize returns true when size >= limit, so a file exactly at the limit counts, and "over" misdescribes that. I am renaming it to reachedSize and adding a comment: a file written up to the limit means a write past it failed or killed the writer. judgeRun keeps the same condition.

Tests should cover three things. A directory with a dangling link that sorts first must still list the files after it. An unreadable subdirectory must be skipped. An output file of exactly the limit's size must still be judged an output-limit verdict.